The menu and button captions are getting keyboard accelerators marked with '&'. The print options dialog takes its title from the text of the command that opened it, so once that text carries '&', the stray ampersand would show in the dialog title. The title should show the caption cleanly.

Today askPrintOptions builds frmPrintOptions with withoutEllipsis(command->text()). That strips the trailing "..." so the action's text can serve as the dialog's title. The built-in captions for the menu entries from FileMenu through AboutProgram, except FinishGrid, now carry '&' mnemonics, and so will any language file that follows suit. The action's text will then hold something like "Сохранить &как..." with the '&' in it. A window title does not interpret '&', so the user would see it literally.

I apply the shared withoutMnemonics helper from text/Mnemonics.h before withoutEllipsis. The cell-size dialog and the find-word caption get the same fix. Putting it at each call site, not inside withoutEllipsis, keeps that function's single purpose, because not every text it handles is a menu caption. A test should check that a print command whose text is "&Печать..." yields a dialog title with neither the '&' nor the ellipsis. How withoutMnemonics treats a doubled "&&" still needs a look in its own code.